The simulated host picks out the calls to fail or to drop the basic suite after by plain strings such as "iterate8" or "AddSupportedPixelFormat". A misspelt name only shows up at run time as an invalid_argument. Tests, including the GlobalSetup failure cases and the fuzzer, should name these services in a way the compiler checks. Turning the basic-suite drop off should also be expressed directly, with no null-string convention.

Right now `DropBasicSuiteAfter` takes a `std::string` call name and `FailService` takes a service name string. Both throw `std::invalid_argument` for names they do not recognise. The GlobalSetup failure table stores the drop target as a `const char*` and uses `nullptr` to mean "don't drop", and the test only calls `DropBasicSuiteAfter` when the pointer is non-null. That convention is invisible in the host's own API. A typo like "AddSupportedPixelformat" gets through compilation. I want a `sim::Service` enum and a `DropBasicSuiteAfter(std::optional<Service>)`, where nullopt stops dropping. With that, the test can store `std::optional<sim::Service>` and call the host unconditionally, and the branch goes away. `FailService` takes `Service` too. It still rejects services that fail in other ways, such as add_param, pixel-format answers and suite acquisition, because an enum admits more values than that function supports.

The other callers change in the same way. The render failure cases pass `Service::kIterate8` and `Service::kGetPixelFormat`. The fuzzer's service table becomes an array of `sim::Service`, so its `Pick` helper has to become generic over the element type. Suite names stay strings, because the effect sends arbitrary text, but the fuzzer can take them from each suite's `kName`. The GlobalSetup tests should keep pinning the same outcomes. The "not supplied" case expects the acquire message and zero formats. The "basic suite gone before release" case drops after `kAddSupportedPixelFormat` and expects the release message with two formats registered, plus version 0x00080001.